The single-line program stores each page's position offset in the first line of the multi-line line-spacing table. Because of this, single-line documents reuse a field whose meaning depends on the product. The offset should become its own per-page setting. Document comparison should then report it as a page-level difference instead of a per-line one.

Right now compareDocuments calls c.perLine with either "position offset" or "line spacing" on a.lineSpacing and b.lineSpacing. In single-line mode it therefore walks every line of every page, including lines 1 onward that this program never uses. A stray value there would show up as a bogus "position offset" difference on a line that doesn't exist. The settings model is getting a per-page pagePositionOffset, and the command builders, parsers and UI cells now point at it. So the comparison has to split on single. For the single-line product it should call c.perPage("position offset") on pagePositionOffset, and otherwise keep c.perLine("line spacing") on lineSpacing.

I don't want to keep comparing lineSpacing in single mode as well, since the single-line program uses none of it. The record visitor still writes the unused lineSpacing lines in the old layout, but that only matters for storage, not for what users see as differences. A test should check that single-line documents differing only in pagePositionOffset produce a page-level "position offset" entry. It should also check that differences in lineSpacing produce nothing for the single-line product.